Tests that start the node-opcua test server fail on a busy machine. When many test programs run side by side, each server needs several seconds of processor time before it prints that it is listening. The start gives up after a fixed 60 seconds of wall-clock time, so under load many starts time out together, even though each would come up if it got enough processor time. Servers should start reliably however loaded the machine is. A server that is really stuck must still fail within a bounded time, not hang the test run.

Today `Start` forks the Node test server, with its stdin and stdout on pipes. It then calls `WaitListening`, which polls stdout for the "LISTENING <port>" line until a deadline 60 seconds of wall-clock time away. If the line does not come, the server is killed and `Start` returns false. Nothing limits how many servers start at once. With many test programs running in parallel, every node-opcua start competes for the same cores. Each start gets only a fraction of a core per second, and all of them can hit the 60-second limit together. Run one after another, each would have come up in seconds.

Raising the 60 seconds alone does not fix this. It only moves the point where a crowded machine tips over, and it makes a server that is really stuck take even longer to report. I want two things. First, fewer simultaneous starts. Second, a wait that measures the work the server actually got, not the time that passed. For the first, I will use a small set of lock files in the build folder, named `ua_test_server_start.<i>.lock`. A start takes a slot with a non-blocking `flock`; if every slot is busy, it polls again every 50 ms. A lock file works across separate test programs whatever runner starts them, and the kernel drops the lock when the holder dies, so a crashed test never leaves a slot taken. The number of slots is half the online processors on machines with more than 4, and 2 otherwise. Only `Kind::NodeOpcua` goes through this gate, because that is the server whose start is costly.

For the second, I will read utime and stime from `/proc/<pid>/stat`. I parse after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and I convert with `_SC_CLK_TCK`. The server is given 60 seconds of processor time before it counts as stuck. If the stat file cannot be read, the value is 0. That means only the wall-clock bound applies, so the wait cannot end early by mistake.

Both waits need hard bounds. Waiting for a slot gives up after 600 seconds. Once a slot is held, `Start` sets a deadline 300 seconds ahead and passes it to `WaitListening`. Time spent waiting for the slot therefore does not eat into the server's own allowance. The time-outs of the tests that start servers have to cover both bounds, and I still need to check that they do.

Two details are easy to get wrong. The gate object lives in `Start`, so the slot is held from before the fork until the server is listening or has been killed. It is released when `Start` returns, not when the server exits, because the slot is only meant to space out starts. The lock file must also be opened with `O_CLOEXEC`. Without it, the forked server would inherit the descriptor and, with it, the lock for its whole life, and the slots would fill with running servers. If opening a lock file fails, `Start` returns false rather than starting without a slot.

A good test runs many node-opcua starts in parallel, more than the number of slots, on a loaded machine. It should check that they all come up, and that the number of servers waiting on their "LISTENING" line at the same moment never exceeds the slot count. A stuck server is harder to stage. It should still fail within the 300-second bound, or sooner once it has used 60 seconds of processor time.